The users resource writes and reads a user's "usergroups" list with fixed JSON handling, ignoring any serializer the web engine serving the request has registered for lists of strings. Group lists should go through the engine's registered list serializer when one exists, with a built-in default otherwise. Output and input must stay unchanged: same order, correct escaping, and the same errors for non-text entries.

Today OVUserToJson assigns user.usergroups straight into the JSON. OVUserFromJson finds the "usergroups" member case-insensitively, insists on an array of strings, and pushes each entry onto the list. Nothing about the engine serving the request reaches these functions, so a serializer registered on the engine cannot take part. I'm giving both functions an optional const platform::web::TypeSerializers* that defaults to nullptr, so any caller that passes nothing still compiles and uses a default. A helper, OVStringListSerializer(serializers), returns the registered serializer for std::vector<std::string> under application/json, or its own instance if none is registered. The controller then passes Context().serializers(), which the WebContext now carries. The module registers the list serializer on the engine under "application/json"/"UTF-8".

On reading, I keep the existing loop that rejects non-array values and non-string entries, and only then hand the array to Deserialize. The serializer by itself turns 1 and true into text, so dropping the check would quietly accept bad input instead of raising std::invalid_argument. Deserialize appends to the list. Reading a user into an object that already holds groups should probably still end with only the sent groups, and the test should pin that down. The tests should also cover that the lookup finds the serializer with a lower-case "utf-8" charset, finds nothing for text/xml, and that the fallback returns the registered instance. They should check an exact-order round trip that includes an empty string and text needing escapes, that an empty array appends nothing, and that the user's groups come back out unchanged.